The area catalog screen is the last place that still reports a refused deletion through the older three-valued deletion answer (deleted, in use, failed) and through its own helper on the catalog form. Every other catalog write already reports a richer write outcome that the form shows in one shared way. The area deletion should report its result the same way, so the catalog code has one way to say what a write did. The user should still see the same message when an area is still assigned to a course.

Right now deleteArea runs guardedDeletion, which already yields a WriteOutcome. It then narrows that through asCatalogDeletion: Done becomes Deleted, InUse stays InUse, and anything else becomes Failed. TCatalogoAreas::deleteRecord passes this to TCatalogForm::deletionDone. That helper shows the in-use text, or the generic "El registro no pudo ser eliminado" for a failure. The comment on asCatalogDeletion says it exists only while the area screen still reads it. The conversion throws detail away, and it keeps alive a second enum, a second display path and an unused CatalogSaveForAll alias.

I'll have deleteArea return the WriteOutcome from guardedDeletion directly. I'll drop asCatalogDeletion, the CatalogDeletion enum and deletionDone, and move the area screen onto the form's shared path. The areas form overrides removeRecord to return that outcome and deletionTexts to supply the in-use text, "No puede ser eliminado por que esta asignado a un curso", keyed under an empty string. That key probably means the refusal applies whatever the referring relation is. I could keep the enum and only change the form, but then the lossy mapping stays and the form keeps two ways to show refusals. The header declaration needs the new return type too.

Failures other than InUse are now shown by shown() instead of the fixed generic text. It needs a look whether that still ends in a sensible message. A test should pin down two cases: deleting an area used by a course gives InUse, shows the same text and deletes nothing, and deleting an unused area gives Done and removes it.